The menu-bar entries for pasting parameters and for recent designs cannot be reached from the keyboard, because they have no mnemonic accelerators. Keyboard users should be able to open "粘贴参数" with P and "最近的设计" with R through Alt-style menu navigation. This matters for accessibility and for fast workflows.

Today the ExchangeTest cases find the menu entries by exact text, "粘贴参数" and "最近的设计". That matches the plain labels the main window gives those actions. Because the labels carry no ampersand, Qt assigns them no mnemonic. The fix is to give the labels Chinese-style trailing accelerators, "(&P)" and "(&R)", in the code that builds the menu bar. I'm following the parenthesised-letter convention common in Chinese UIs rather than putting an ampersand in front of a Chinese character, which would give no usable key. Sibling entries in the same menus probably need the same treatment, and their letters shouldn't collide within one menu. That still needs checking where the menus are built.

Since QAction::text() returns the string with the ampersand intact, the exact comparisons in MenuBarEntriesRunThroughTheGuard and RecentDesignsOpenAgainAndDropWhatIsGone have to use the new full strings. That also pins down the accelerator letters. Otherwise `paste` or `recent` stays null and the tests fail further on. Other tests or code that look up these actions by text may need the same update.